Converting UTF-8 text to the ANSI code page (CP949) silently drops the Unicode tag characters: they vanish without leaving anything behind. Every other character that cannot be mapped becomes a single '?', so these output strings come out shorter and give no sign that anything was lost. Each tag character should become one '?', like any other unmappable character.

Utf8ToAnsiCodePage already turns unmappable input into '?': an emoji gives "x?y", Thai followed by Hangul gives "?\xB0\xA1", and a stray 0x80 byte gives "?". The tag block is the exception, because the C library's converter skips those code points without reporting them. It leaves no failure for our code to catch and turn into a replacement. I can't make the library behave, and replacing the converter outright would be much more churn than this needs. So I'll recognise the tag range on our side during conversion and emit one '?' per code point. The rest of the mapping stays with the library.

The range has to be exact. U+E0080 lies just after the tags, U+E0100 is a variation selector in the block beyond, and U+DFFFF lies just before. Each of these should still yield a single '?' and must not be caught by a range test that is off by one. The tests should pin the first tag with a preceding ASCII letter kept, the last tag with a following letter kept, and a run of three tags giving "???" so that no two are merged. They should also cover those three neighbours. A SCOPED_TRACE per case will show which one fails.